In wireframe mode, an edge shared by two triangles is drawn twice, once per triangle, and each copy carries its own triangle's normal and colour. The depth test then picks between the two copies pixel by pixel, so shared edges come out speckled and shimmer in the lighting. Each edge should be drawn once, by the first triangle that uses it, and lines should still appear in triangle order. The GL state left after drawing should be unchanged. The wireframe must still follow the mesh exactly as it is in each frame, and the extra work should not be redone every frame when a mesh's corners have not changed.

Right now `DrawMeshWireframe` fills a staging array with three vertices per triangle and draws them with one `glDrawElements` call. The index table it uses, `WireframeLineIndices()`, is a constant pattern that gives every triangle the lines AB, CA and BC. When two triangles meet, their common edge goes out twice, once in each direction, with two different normals and possibly two colours. Both copies have the same depth, so the depth test settles each pixel between them more or less at random. The pattern is fixed, so it cannot know which edges are shared. That depends on corner positions, so a per-mesh index list has to take its place.

In the arrays file I will add `FillFirstOwnerLineIndices`. It keys each line by its two ends' exact coordinate bits, with the lesser corner first so direction does not matter. It sorts those keys, then emits only the first line of each group in the original drawing order. Keeping the first owner means the line that survives has the normal and colour the old stream drew first. The surviving lines also keep their order. Keying on the double coordinates, with -0.0 folded into 0.0, gives equal keys only for equal positions and a total order even for NaN. Corners that differ as doubles but round to the same float are still drawn twice. I accept that.

Sorting every mesh every frame would throw away much of what the single indexed draw saves. The line set depends only on the corners, so I will keep it per mesh. A cache keyed only by pointer would go stale when a mesh is edited or when a freed address is reused, and this drawing promises to follow the mesh as it is now. So `FillWireframeVertices`, which already visits every corner, now also returns an FNV-style digest of the corner bits. An entry is reused only when its address, triangle count and digest all match, and otherwise it is rebuilt in place. There is one entry per scene slot (`MaxObjects`), and a mesh with no entry takes slots in turn. A digest collision after an edit would leave stale lines. That is unlikely with 64 bits, but it is a real limit of this approach. Each entry holds a full `MaxTriangles * WireframeIndicesPerTriangle` index array, so the memory use needs a look.

What the GL holds afterwards must not change. The attribute pushes still undo the array and colour-material setup. After that, the last triangle's colour and normal still have to be set, as the old stream did. I will move those two calls into a small helper, with a comment that it must track any change to the stream's per-triangle calls. The empty-mesh early return stays before any of this, so a mesh with no triangles neither draws nor sets anything, and `count - 1` is never read.

Other changes go with this. The header loses `WireframeLineIndices` and declares the new fill and the digest-returning signature. The file comment, which said every triangle's three edges are drawn, needs updating. Any other caller of the old index table or the void fill probably needs checking too. The file now includes `model_library.h` for `MaxObjects`.

Tests should check several things. Two triangles sharing an edge in opposite directions give five lines, not six, and the shared one uses the first triangle's vertices. The order of the surviving lines matches the triangle order. Corners at -0.0 and 0.0 count as the same. Moving a corner between frames rebuilds the lines. Calling twice with the same corners gives identical indices. More meshes than `MaxObjects` still draw correctly. After drawing, the current normal and front material equal the last triangle's.